When no home directory can be found, the launcher quietly falls back to a shared temporary directory and keeps its configuration, log, hand-off port and game there. It should instead refuse to start, printing a clear reason on stderr and exiting with a failure status, rather than run half-blind.

Today installRoot() returns the temp directory joined with "Talvo" when homeDir() is empty. So the launcher's main starts normally and everything it keeps ends up in a world-shared location. I am changing installRoot() to return an empty path in that case. That makes every caller responsible for the empty value, and the launcher's main is the first place to check it. Right at the top, before the play token is parsed and before the one-launcher-per-user hand-off, main will print "talvo-launcher: " followed by kNoHomeDirectory to stderr and return 1. Checking there, rather than deep inside each component, means nothing gets created or bound first.

The invoke tool needs the same guard. The preparation flow should also stop calling create_directories on an empty path and end its rows with the reason instead. Other places that use installRoot() probably need a look too. A test should pin down that an empty home gives exit code 1 with that message and creates no files.